When a download job is cut short today, because the window is closed or Ctrl-C is pressed, all of its progress is lost. The next run has to start over and fetch every photo again. A job interrupted this way should be resumable: it picks up the albums it had not finished and skips photos already saved in their album folders. Pressing the stop button should still end the job for good.

Right now the controller's only ending is stop(). It ends the job the same way for the stop button and for a window close or Ctrl-C, and the destructor probably takes that path too. The job is rebuilt each time from the ticked rows of the window, so nothing survives past the process. I want a job file, kept while the job runs, to record the job. Only the stop button should remove it. A close, Ctrl-C or the destructor goes through a separate abandon() that leaves the file in place. A new startSaved() then builds the job from that file. It skips albums marked Done and those with no address, and the snapshot's skipSavedFiles lets it skip photos already on disk. Both start paths share one launch(), and both endings share stopCurrent(keepJobFile).

The worker itself removes the job file, after its last update to it. If the window thread removed it, the file could be written again after removal. start() must not overwrite a job file that belongs to another owner's unfinished job, or one it cannot read. Tests should cover four cases: a stop removes the file, an abandon keeps it, a resume skips Done albums and saved photos, and a foreign file is left alone.